When a font width file is missing, unreadable or malformed, LoadFontWidths reports failure but leaves the column half-written. Whatever numbers came before the fault stay in place and the rest keep stale values, so text is drawn with a mix of good and bad advances. A file holding nothing but separators is even accepted. A refused width file should leave that font with the widths built into the program, every row of them. A file with no numbers at all should count as refused. A good file should still set only the rows it lists and leave the other rows alone.

Today LoadFontWidths reads the file under images/fonts with a byte cap and walks it token by token. It writes each accepted value straight into FontWidths[k][f] and stops with false at the first bad token: one that is not a number, a negative or too-large width, or more numbers than the table holds. So "5, 6, x, 8" leaves 5 and 6 in rows 1 and 2, and a too-long file keeps its first 256 numbers. The current test even pins this down: it expects row 256 to hold 16 after the long file is refused. A missing file leaves the column untouched. A file like ",,\r\n" yields no numbers, no error, and a true result.

The cause is that parsing and committing are the same step, and failure has no fallback. I do not want to stage the parse in a temporary and only copy it on success. That would keep whatever was in the column before, and after earlier partial loads that may be garbage too. The program should have a known-good answer, so I will embed the shipped width files as data (font14, font12 and font22, matching f of 0..2). On any refusal, column f is reparsed from that built-in copy. To share code I will split the token loop into a ParseFontWidths(string_view, int) helper. The file reader and the fallback both call it, and the reader keeps its size limit and the range check on f.

There are a few edge cases. For a missing or oversized file the parse never runs, and it goes straight to the fallback. For a file that faults partway, the fallback overwrites every row the built-in data covers. This is probably all 256 rows, since the embedded data is presumably generated from the same font12.ini the content directory ships; I still need to check that the build step embeds exactly those files. For a file whose tokens are all empty, the loader must count the numbers it parsed and refuse when there are none. A good file still writes only its own rows, so a short file leaves later rows as they were.

The build needs to produce the three data and size symbols; that part of the build setup still needs a look. The declarations use extern "C" with unsigned long long sizes, and the embedding step must emit matching names.

The test should first load font12.ini from the content directory, record column 1 as the built widths, and assert that row 1 is nonzero so the comparison means something. Then, for each refused case (missing, garbage, huge, negative, too long, separators only), it should poison the column with 99 and expect every row from 1 up to equal the built widths. The good "digits" file should set rows 1 to 11 to 7 through 17 and leave row 12 at 99. The test ends by pointing the data directory back at the content directory.